Importing a CSV file of recipients handles several damaged or unusual files poorly. Today a UTF-16 file with an unpaired surrogate gets through silently. A UTF-16 file with an odd byte count quietly loses its last byte. A file too large for the machine fails with a raw technical exception text behind "#433". The warning about unclosed quotes lists only line numbers and does not say how the record would have been read.

What is wanted: refuse files whose text is broken, the same way a file with a NUL is refused. Warn when a trailing byte is dropped. Refuse files that are too large with a clear German message giving the size and the limit. Explain each quote problem per line. These messages matter because users must be able to trust what was imported.

Right now `ReadCsvHeader` splits `m_fileLines->first().text` into titles. It refuses the file with `kWrongFormat` when there are no titles, when there are more than `kMaxCsvColumns`, or when `HoldsNul` finds a NUL. Every exception ends up in one `std::exception` handler. That handler releases the file, clears `LV1` and shows "#433 " plus `e.what()`, so the user sees whatever the library said, often in English. After the read, `ImpStartExecute` calls `UnclosedQuoteLines` and builds `unclosedQuoteMessage` from a list of line numbers. That message says only that a quote was not closed and that each such line was read on its own.

The reading side is changing under this dialog. The file object now exposes `text(int)`, `holdsNul()`, and flags for invalid UTF-16 and for a dropped odd last byte. It also gives `quoteBreaks()`, which records why a quote was not allowed to carry a record across lines. There is a size limit (`CsvFileSizeLimit`) too, and the reader raises its own `CsvFileError` whose text is already a finished German sentence meant for the user. The dialog has to follow all of this.

For the header check, an unpaired surrogate belongs next to the NUL: both mean the bytes are not text. So I add the invalid-UTF-16 flag to the same refusal condition with the same `kWrongFormat` message. The odd last byte is different, because everything before it decoded fine. Refusing the file would be too harsh. I load the titles as usual and then show a warning saying the file is UTF-16, has an odd number of bytes, and lost its last byte. The warning comes only on success, after the captions are in the list.

For exceptions, I split the single handler into three. A `CsvFileError` carries its own text, for example the size refusal with the MB figures, and I pass that through. `std::bad_alloc` gets a plain German sentence about memory. Any other `std::exception` gets a generic "cannot be read" instead of `what()`, which is not meant for users. All three clean up the same way, so a small `failedRead(reason)` helper releases the file, clears `LV1`, shows "#433 " plus the reason and returns 1. The `CsvFileError` handler must come before the `std::exception` one, since it is probably derived from it. I still need to check that `releaseFile` leaves `Label1` at `kNoFile`, because the test expects that.

For quotes, the per-line explanation now comes from the reading code through a `QuoteBreakWarning` function. I drop `unclosedQuoteMessage` and `kMaxListedLines` here and show the warning only when its text is non-empty. Moving the wording there keeps the text next to the logic that decides on the break.

The tests should pin down several things. A sparse file one byte over the limit must give one error box whose text starts with "#433 Die Datei", contains the MB wording, leaves the list empty and leaves the label at "Keine Datei gewählt!". A UTF-16 LE file with a trailing odd byte must give exactly the warning text, and then import its single record correctly. A file with an unpaired surrogate must be refused without touching the rows already stored. A quote left open must report the line where it closes and the field counts.